A press or release of a jog, stop or alarm-reset button, or the emergency click, that comes while an operating tick is on the line waits behind that tick and goes to the drive late. Such commands should be written promptly, and all events must still keep their order.

Today the loop only has RunPendingEvents, which drains every queued event and task, including ones posted while it runs. A tick that wants to pick up the control-word commands that arrived during its transaction cannot use it. It would also run unrelated clicks and tasks in the middle of the tick. Picking the wanted events out of the queue is no good either, because it reorders them. So I take events from the front only, while a predicate holds, and stop at the first unwanted one. A queued task is not a UiEvent, so it also ends the run. Each item is popped under the mutex and run outside it, as RunPendingEvents probably does, so handlers can post. A stopped loop runs nothing.

The tool wires operatingMode.TakeWaitingCommands to this, passing MotionCommands::ChangesControlWord as the predicate. The test needs two wanted clicks that stop at a task and return 2. A second call must return 0, and the rest must then run in their original order. After Stop, the call must return 0.